At the scan station, while the refusal for an unknown waybill ("查询[SF404]失败!" with "运单不存在") is showing, a person often starts typing the next waybill by hand, reading it off the label and pausing before the last key or two. That Return should not close the refusal before anyone has read it. The keys should stay together as one number. Once the person closes the refusal, that number should be offered in the field, selected, and reported as unhandled. Nothing but the refused number should reach the service. Typing at an even, slow pace should behave the same way.

The key guard probably splits keystrokes into runs at a scanner's gap, so that a wired scanner's burst can be told apart from anything else. A person who stops for a moment before the last key or two leaves a gap longer than that. The typing then splits, and the tail, such as "5" or "05" with its Return, probably looks like a short lone entry. The open message then takes that Return as its answer. The refusal closes unread, and the number comes through broken or not at all. The weigh and pack stations probably have the same weakness with a hesitating weight or a number typed under the refund question.

I don't want to widen the scanner gap. That gap is what tells a scanner from a person, and stretching it would blur the distinction everywhere. Instead I'll track a person's typing as its own span that runs across scanner-gap runs and ends only at a real pause (`kTypingPauseMs`) or at its Return. The run still ends at the scanner gap as before. The Return is then judged against the whole typing, so "ZT730000000" plus a hesitation plus "5" is one number and its Return answers nothing.

The edges need care. A pause exactly at the real-pause limit should not cut the typing, while one a millisecond longer starts it fresh. A Return that comes after a real pause ends no typing, so it stays a lone Return and can still answer a question. The key-run unit tests pin those bounds down. The weigh and pack suites gain rows for a weight typed "5|80" and a number typed under the refund question. That needs a shared helper that types with a hesitation at the '|' and a given Return gap.

For the scan dialog I'll use the skip-scan, non-batch setup with the lookup failing 404, and leave the refusal open. While the refusal shows, the person types "ZT730000000|5" (180 ms hesitation, 55 ms before Return) and "ZT73000000|05" (260 ms, 70 ms). A third row types "ZT7300000005" evenly at 120 ms a key. The test checks that the refusal is still open after the keys, and only then clicks it closed. After that it checks that the messages are the refusal followed by the unhandled "ZT7300000005". The field must show that number, fully selected, and the service must have seen only "SF404".